When a host or the standalone offers a saved state the synth cannot use, it is dropped silently, so the user has no idea why their sound did not come back. A state holding non-finite parameter values can also slip through and silence every voice. Refused states should leave everything unchanged and be explained in the editor, including refusals that happen before the editor opens.

Right now setStateInformation calls the static parseState, which only checks that the binary holds XML tagged PARAMETERS. Anything else makes it return nullptr, and setStateInformation then returns without a word. A document that passes that check is applied as it is. So a value written as "nan" or "inf" goes straight into the parameter and poisons the voices. I'll hand reading over to a StateReader that reports a Problem. A public loadState will return that Problem and apply the state only when a document comes back, so the standalone menu can use it directly. setStateInformation will record a message under a CriticalSection and broadcast it through a ChangeBroadcaster. A null or empty block still returns quietly, because some hosts send one to a fresh instance. I'm choosing a stored refusal that is cleared when taken over a plain callback because a host usually restores the session before any editor exists. The editor can then pull the message in its constructor.

applyState will replace a non-finite value with the parameter's current value, the same treatment a missing parameter gets. On the editor side, the callAfterDelay serial trick becomes the editor's own Timer, so nothing outlives a closed window. Tests should check that a refused blob leaves the parameters unchanged and sets the refusal once. They should also check that a "nan" value keeps the previous value, and that an editor opened after a refusal shows the message.